Loading and saving Q8 exam questions does its own type check, on every call, to decide whether the container is the Oracle database. It also keeps a private copy of the "database required" helper. The student-record container code already answers that question for list items. The two can drift apart, and the binary container pays for the same cast again for each question it reads. Q8 questions should decide "is this the database?" the same way and in the same place as the rest of the record code. Behaviour for ini, database and binary containers must stay as it is today.

Today TQ8ExamQuestion::LoadFromIni does a dynamic_cast to TOraDBIniFile to learn whether it reads from the database. It uses the result to skip the "Ver" verify check and passes it on as a bool. load() then casts a second time to get the pointer its blob reader needs. SaveToIni casts once more to route to SaveToDatabase. SaveToDatabase goes through a file-local requireDatabase that repeats the cast and throws "TOraDBIniFile is Required." Meanwhile StudentRecordContainer already offers database() and requireDatabase(). Its database() is about to answer nullptr without any cast when ini.NamesMatter() is false, because the binary container keeps values by order alone and is asked this for every record.

So the Q8 code should call StudentRecordContainer::database() and StudentRecordContainer::requireDatabase(), and drop its private helper. That gives one source of truth. The binary container also benefits from the cheaper check when it loads many questions. I also change load() to take the TOraDBIniFile pointer instead of a bool and derive fromDatabase from it. That removes the second cast. It also keeps the blob lambda's dereference tied to the same pointer that decided the branch, so the two can't disagree. The alternative is to keep the bool and recast inside load(). That would keep a duplicate check the shared helper is meant to remove.

On edge cases: a container that does not care about names is never the database. Treating it as non-database matches what the cast gave before, so the "Ver" verify still runs for it and for plain ini files. The database path still skips it. The one behavioural detail to confirm is that the shared requireDatabase throws a LecternError with an equivalent message. It probably does, but I still need to check it, since callers of SaveToDatabase with a non-database container relied on that error. Any other question types that carry their own cast or helper probably want the same treatment and still need a look. The new include of student_record_container.h is needed here.

Tests should pin down several things. A Q8 question round-trips through an ini file, and through the binary container. Loading from an ini section with a wrong or missing "Ver" still throws the verify error. Loading through a TOraDBIniFile reads the BLOB text and skips that check. SaveToIni on a database container still routes to SaveToDatabase. Calling SaveToDatabase on a non-database container still throws.